Turning the program's UTF-8 text into Qt strings is done differently in many UI files. Some keep their own private helper, and some read a string view's data up to its terminator. The flow-scheme window should convert series names in the same length-aware way as the rest of the UI.

Today FlowSchemeWindow builds its series word with QString::fromUtf8(kSeriesNames[index].data()). That call ignores the view's size and reads until a NUL. It only works because the series names are probably backed by terminated literals, and it breaks silently if a name ever comes from a substring. Other screens each define a local text() helper that passes the size. A header for the part-load chart also carries an inline qtText that unrelated files would have to include just to get it. I want one shared qtText in ui/platform/qt_text.h, and the flow-scheme window should include it and call it. The program's main also uses the data() form, so it needs the same fix.

The outcome must stay the same for current names. The object name and the "Schema " + name window title should not change, and neither should the lower-cased names in the saved flow_scheme_ and calculation_ file names. A test should check that for each series, and that a view which is not terminated converts only its own length.